Opening a database file is already tested to refuse files that are damaged in certain ways. Nothing covers damage confined to the day entries table, where the history and schema still read fine and only a full integrity check catches it. The suite needs that case so a quick check alone can't pass as good enough.

The refused-file table, kRefused, pairs a name and an expected kind ("damaged") with a lambda that turns a good database into a bad file. Existing entries overwrite a 64-byte run of a page with '\x5a' or cut the file short. Those hit places a light check would likely notice. What's missing is damage only a full integrity check finds: a file whose schema and history tables still read, but whose day_entries b-tree is broken. Without it, the open path could rely on a shallow check and the tests would still pass.

I'll add a case that opens the good file read-only, looks up the rootpage of day_entries in sqlite_schema, and takes the page size from header bytes 16–17 (big-endian). Then I write 0x01 at the first byte of that root page. That byte is the b-tree page type, and 0x01 is not a valid type. Looking up the root rather than hardcoding a page number keeps the case correct if the schema's page layout shifts. The test should pin down that such a file is refused as "damaged", not opened.